Windows disagree about what counts as a price. The grid stores any text the currency conversion reads, so "8,50" is kept and counts as 850, while the menu refuses it. One shared rule is needed for stored and typed amounts, so that no window accepts what another refuses.

Today gridStoredValue accepts anything TryCCur reads, after stripping a leading "$" and any blanks that follow it. CCur reads "8,50" as 850, so a mistyped price is stored as a different amount. menuPrice checks its own regular expression before TryCCur. That pattern allows no blank after the "$", so "$ 5" passes the grid but the menu calls it NotAnAmount. PriceIsSet compares text by character code, so " 5" does not count as set and "0.001" does. Its callers probably need to move to the shared rule, and I still need to check them.

I will declare TryAmount beside TryCCur and build it on menuPrice's pattern, widened to allow blanks after "$". It removes that "$" part before calling TryCCur, which rejects a blank there. The grid and the menu will both call it. A test should pin down "8,50", "1,2345", "1e3", "(5)", ".", "$" and the empty text as no amount, and "$ 5", "-$5" and " $1,234.50 " as amounts.